In the interest form, a percentage or account code that is not on file does not bring up its list when the user leaves the field with Tab. The focus simply moves on, and the mistake only shows up later, or after an extra step. The other posting windows now open the accounts or rations list as soon as the user moves into such a field or tabs out of it. Tabbing out of an unknown rate or account in the interest form should open the matching list straight away. It should not open when the value is on file or while a list is already up.

Today `InterestForm` handles the rate through its own `eventFilter` on `m_rate`. The account goes through a connected handler that clears the modified flag and calls `lookUpAccount`. `lookUpRate` searches FLS90 by `RateKey` for the typed percentage and copies the found account code into `m_account`. `lookUpAccount` fetches FLA10 by `AccCodeKey`. If the code is blank or missing, it sets `m_picking` and calls the "ACCOUNTS" procedure with `SelectRecord`. It returns the focus to the field when nothing is chosen. Both functions return void. Nothing in this form reacts to the field being left with Tab, which is the gap the task describes.

The other windows are moving to `attachLookup`. It takes a condition that says whether a lookup is needed and an action that runs it and reports whether a value came back. I want the interest form on the same mechanism rather than another hand-written key check in `eventFilter`. For both fields I pass `false` as the third member. The two other windows leave it out, and their comments say the list opens on entering the field or on leaving it with Tab. Here I only want the Tab-out behaviour, so I read `false` as switching off the focus-in trigger. I still need to confirm that in the helper. The existing `m_rate` filter and the account handler stay as they are.

The condition has to answer "is it on file" without side effects. `lookUpRate` works in the shared FLS90 record buffer, so I add `rateOnFile`. It saves the state with `saveState`, loads the typed rate into `InterestRate` and tries the `RateKey` fetch. It then restores the state, whatever the result. A missing rate counts as not on file. `accountOnFile` fetches into a local `FLA10` through `table().fetch`, so the session's account buffer is untouched. A blank code counts as not on file. Both conditions also check `!m_picking`, so a list that is already open, or focus changes while it closes, cannot start a second lookup.

The actions must return bool, so `lookUpRate` and `lookUpAccount` change signature. `lookUpRate` returns whether the rate was found. I restructure `lookUpAccount` so that a code already on file calls `showAccount` and returns true early. Otherwise it runs the picker and returns whether the user completed a choice. The cancel path still puts the focus back on `m_account`. The account action clears the modified flag before calling `lookUpAccount`, as the existing handler does. This probably stops the existing handler from running the same lookup again straight after.

There are a few edge cases. A rate typed as something `rate()` cannot parse gives an empty optional, and that must count as not on file rather than search for zero. The condition is called often, so it must never leave FLS90 positioned on a different record. Otherwise the account that `lookUpRate` copies from `s90.record` could come out wrong. The two other windows keep their own `onFile`, `accountOnFile` and `lookUp` split. This change only has to match the interface.

A test should make the form active, type an unknown percentage and press Tab. It should expect the rate selection to run once, and for an account that the "ACCOUNTS" picker runs once. It should check that a known rate or account tabs on without any list, and that the account description follows the chosen code. It should check that cancelling the picker leaves the focus in the account field. It should also check that checking the rate does not change the FLS90 record that the form works with.